When a shader fails to compile or the program fails to link, the build still prints "program linked successfully" and returns a dead program, so the headset silently shows nothing. A failed build should say plainly what failed and hand back no program, so init can stop.

Today compileShaderFile compiles the shader, prints the driver's info log and returns the shader whatever happened. linkProgram prints the link log, releases both stages, then always prints "program linked successfully" and returns the program. The log does come out, but nothing says the build failed, and the caller cannot tell a broken program from a working one. An unusable program draws no letters, masks or texts. I will query GL_COMPILE_STATUS after the compile log and GL_LINK_STATUS after the link log. A failed compile only writes an error to stderr naming the path. Linking still runs, so its log is also printed. A failed link writes its own error and returns an empty GlProgram, not the success line.

Returning empty rather than throwing fits the renderer. Its init can check program_.get() and return false, and it changes to do so. The test should build two fragment shaders: one with no main, which only fails to link, and one with a syntax error, which fails both steps. For each it should pin the exact stderr text, with the path in the compile error. It should also check that a link log follows "linking program ...", that no success line appears, and that the program handle is 0.